Walking a table with each member as the child in turn needs, for every block of rows, the part of the configuration index that the members before the child contribute. The reusable walk workspace has nowhere to keep that per-block part, so it cannot be tabulated once and reused across calls.

Today `memberConfigurations` builds the per-place part with an odometer. A `digits[64]` array steps the members after the child, and the result is stored in `rowConfigurations`. The per-block part from the members before the child is probably worked out some other way; that still needs a look. I want both parts built as flat tables by one helper that spreads each member's values over the combinations so far. The block table needs its own buffer next to `rowConfigurations` in `DenseWalkSpace`, with the comment updated to describe it, so that it is grown once and reused rather than allocated per call.

The helper always writes `out[0]`, even when there are no members in the range. That happens when the child is the first member or when it is the last, and the block count is 0 when `blockLength` is 0. So both buffers must be sized to at least one entry. The `placeTotals` sizing stays as it is. A test should compare both tables against an odometer count for children at the first, a middle and the last position.